The scan page of the settings sheet lets several bad entries through or refuses them without saying what is accepted. A manual Y range with the maximum below the minimum is accepted and later draws an empty graph. Typing 0 samples quietly turns back into the previous value when the field is left. An interval that has no number, or is zero, gets only a bare "enter a valid interval" message, while the cut-off field shows "inf". Each refusal should say what is acceptable and put focus on the field to fix, and the cut-off should stay empty when there is no usable interval.

As I read the scan page, validate() already refuses an interval it cannot parse. It shows "Please enter a valid interval" with a plain OK box and focuses the interval combo, but the message doesn't say what a valid interval looks like. I believe the manual Y minimum and maximum are never compared with each other, so an upside-down range passes. The sample-count spin box probably behaves like a stock QSpinBox: when focus leaves, an out-of-range 0 is fixed up back to the previous value, so the user never learns that 0 was refused. The cut-off readout divides by the interval, and when the interval is 0 it shows "inf".

For the Y range I'll check each input only when its auto-scale box is off, since auto-scaled fields aren't used. The message names the input and repeats the minimum, e.g. "Input 1 Y Maximum must be greater than Y Minimum (5).", and focus goes to the maximum field. Equal values should be refused too, since "greater than" is what the message promises. The check has to use the parsed numbers, not the text.

For samples I want what was typed to stay in the field so the user can correct it, and validate() to refuse it with the range stated: "Please enter an integer between 5 and 700000." The spin box must stop clamping or reverting on focus-out. How that is done in the widget, whether through its range, its fixup or a check of the raw line-edit text in validate(), still needs a look at the page code. It must not break the usual path where a good value like 2000 reaches finish().NoOfSamples.

For the interval, one shared message constant in the rules namespace (R) that names examples such as "500us, 2ms or 1s" is better than editing the literal in the dialog. The existing test then compares against the same constant instead of a copy that drifts. "ms" with no number, "0ms" and "0" must all be refused. The cut-off text should come from a small pure function, something like R::cutOffText, that returns an empty string when the interval is zero or negative. The dialog and the tests then share one rule, and there is no "inf" or negative frequency to show.

Edge cases I care about: turning auto-scale on must make an inverted range acceptable again, and turning it back off with a corrected maximum must pass. A refused entry must not leave an earlier message box counted twice, because the test counts boxes. The cut-off must refill as soon as a good interval like "2ms" is entered.

The test drives the real widgets. It loads a configuration with input 1 manual from -1 to 1 and 1000 samples, and types 0 into the spin box with QTest::keyClicks so the focus-out fixup really runs. That needs the QTest include. It checks every caption and message text, the focused widget after the range and sample refusals, and that the text "0" survives. It also calls cutOffText directly with 0 and a negative interval. I'll put it in its own anonymous namespace at the end of the file and update the older interval test to use the shared message.